The weekly calendar and memo work is under way, but starting the app still does nothing for memo reminders. Once the main window is up, a hidden tray window should stay alive and check the Memo table every ten seconds, so reminders actually fire. Also, rebuilding an archive folder must keep the calendar's two print layout files along with the other files the operator has.

Right now run() builds the main window after login, wires it, calls inizializza() and shows it maximised. Nothing in that path creates the tray window that carries the reminder timer, so memos set with avvisami never come up. I'll construct calendar::sys_tray_mio with the main window as its parent, just before showMaximized(). Parenting makes it live exactly as long as the main window, and Qt deletes it with the main window, so nothing needs a separate member or cleanup. It has to stay hidden. The startup test should find a child QWidget named "sys_tray_mio" under the main window and check it is not visible. It should also find its QTimer "Timer1", confirm it is active, and check its interval is 10000.

The other part concerns initDataFolder, which now writes agenda_report.rpt and agenda_report_giorno.rpt beside the .mdb print files. creaArchivio keeps only a fixed list of files and adds only what is missing. If those two layouts are left off that list, re-creating an archive would probably treat them as unwanted and lose any the operator has customised. So both names belong in the keep list, and I'll put one name per line so the list stays readable.